Today the integration loop can only be run by handing it an open track table and an output format. It writes every row itself and never records why it stopped. That makes it hard to fly a fall purely in memory, for tests or for an ensemble running on several threads, without writing any file. A caller also cannot tell whether the flight landed, hit the stop condition, burnt up or ran out of time. The loop should leave file output to its caller and report how the flight ended.

Right now runIntegrationLoop takes a TrackTable and an OutputFormat and calls writeTrackRow directly. That happens at time 0, whenever sinceLastRow reaches rowInterval, when the stop condition holds and on the ground. The loop breaks when onGround or stopReached is true, or leaves when time reaches timeLimit, and afterwards nothing records which of these happened. The loop header therefore depends on the output layer. A caller that wants no rows, or wants the rows somewhere else, has no way to get that.

I'll make the loop take a small sink: a plain function pointer plus a void* target. A null writer means no rows are written. I prefer this over a std::function or a virtual interface because the loop is marked hot and noinline, and a raw pointer call keeps it cheap and free of allocation. The output side keeps a thin overload with the old signature that builds the sink from a table and format. In the header I add a FallEnding enum and an ending field on IntegrationLoop.

The loop sets ending to timeLimit on entry, so running out of time needs no extra branch. At the break it checks the ground first, then a mass at or below 0 means burnt up, and any other case is the stop condition. notFinite is never set by the loop; it is meant to be judged later from the end state. Tests should check each ending, including a burn-up in the air and a fall where the ground and the stop condition are met in the same step, which should count as landed. They should also check that a null writer produces no rows while the end state is the same as with a writer.